When a vehicle in the upper half and a vehicle in the lower half sit side by side across the axis, a thin leak of foreground between them (a mirror, a shadow, a noisy bar) merges them into one blob. The detector then reports a single lower-half vehicle spanning both, and the upper one is lost. Such a blob should instead yield two extents, one per half, each measured from its own part. A blob that truly straddles the axis should stay whole. The fast detector and the reference implementation must keep agreeing, including on slanted axes.

Today `misuraMacchie` handles each blob root the same way. It walks the blob's runs, adds each run's column span into one difference array, `colonne`, then sweeps from `primo[r]` to `ultimo[r] + 1` to build the column count. Columns with at least `soglia` pixels are occupied, and the first and last occupied columns give the extent. The half comes only from depth: `arco` is 1 when `profondita[r] > soglia`. So once a leak joins an upper vehicle to a lower one, the blob goes deep enough to count as lower, and its extent covers both vehicles. Nothing in a single column count can tell this apart from one vehicle lying across the axis.

What tells them apart is how the blob crosses the axis. I split the column count in two: pixels on or above the axis row, and pixels below it. Each part gets its own occupied-column count and its own extent. A real crossing shows up as a column with a pixel on the axis row and another just one row below it, so I count such columns too. The rule lives in `splitBlob` in the header, so the fast path and the reference share it. A blob splits only if it is a lower-half blob, both parts occupy columns, and four times the crossing count is below the smaller part's occupied-column count. The upper part is then reported with `arco` 0 and the lower with `arco` 1. Otherwise the whole extent is kept, as before.

The workspace therefore needs four difference arrays in place of `colonne`: `sopra`, `sotto`, `suAsse` and `sottoAsse`. The easy way would be to walk every column of every run and compare the row with that column's axis row. That makes the cost grow with pixels, not runs, and the run representation exists to avoid exactly that. I rely instead on the axis row being monotone along the columns. Its direction comes from comparing `rigaPixel.front()` with `rigaPixel.back()`. Given that, the columns of a run on or above the axis form one contiguous range, and so do the columns where the axis row equals a given value. So each run only needs a few bisections over `rigaConteggio`, which is probably the axis row per pixel column. Each range becomes one +1/−1 pair, and the below-axis part is whatever lies outside the on-or-above range.

Bounds need care. "On or above" means the axis row is at least the run's row. For a rising axis, that holds on a suffix of the run; for a falling one, on a prefix. The bisection finds the first column where a predicate fails, within `[x0, x1 + 1)`, and ranges that come out empty add nothing. The sweep must still read index `ultimo + 1` before it stops. That clears the last −1 entries, so all four arrays are zero again for the next blob, just as the old loop zeroed `colonne`.

The reference flood-fill detector has to apply the same split, counting per pixel against `rigaAsse`, or the differential tests will diverge. The documentation of step 6 also needs to describe the split.

A new differential test should place pairs of vehicles just above and just below a randomly slanted axis, often with thin bars painted across it. It should compare the robust detector against the reference over many random cases. That covers blobs that split, blobs that do not, both axis directions, and the flat case.